The RDF fuzz harness writes every input to the same file path, but the parsed-document caches key on file time and size. Two successive inputs of equal size written within one clock tick can then reuse a stale parse. Each fuzz iteration should parse its own input fresh so that findings are reproducible.

The harness in LLVMFuzzerTestOneInput writes the fuzz bytes to a fixed path with fwrite, closes the file, and then builds a TRdfFileStruct from that path. The XML and JSON loaders probably go through process-wide document caches. Those caches decide freshness from the file's modification time and size. When the fuzzer produces two inputs of the same length in quick succession, the timestamp may not advance, so the cache can return the previous input's tree. The crash then seems to depend on history, and a single input replayed alone behaves differently.

I could write each input to a unique temporary path, but the caches would then grow without bound across millions of iterations. I could also make the cache key include a content hash, but that changes production behaviour to suit a test. Calling TXmlDocCache::Clear() and TJsonNodeCache::Clear() after the file is written and before Build keeps the library untouched and resets state on every iteration. I still need to confirm that both Clear functions exist and are static, and that no other loader caches by path. A regression check should feed two same-size, different-content inputs back to back and expect the second to be parsed on its own.